When a price box in the billing settings window holds something that is not a valid amount (letters, a negative number, more than 9.999.999,99, or a malformed number), saving is refused. That is correct, but the message identifies the box by its internal control name, such as txtvalorhora or an element of txttabela or txtfixa. Operators never see those names. The message should instead name the box by the captions shown around it, for example "Hora ou Fração - Valor" or "Tabelada - 4 Horas", and leave out the control name entirely. Nothing should be saved, and the window should stay open.

At present, when a price box fails validation, the only check on the message is that it contains the control's own name. For the per-hour box that name is txtvalorhora. For the table and fixed-price boxes it is the array element given by elemento("txttabela", 3) or elemento("txtfixa", 1). Elsewhere the same message has the form "O valor da caixa Sinal Pago (txtsinal) não é válido.", with the caption followed by the control name in parentheses. So the internal name reaches the operator. The price boxes in this window need particular care because an array element has no single caption of its own. What identifies it is the caption of its frame combined with the label of its row or column.

I want every validation message to come from one place. It should be built from the captions the operator reads and never fall back to objectName. For the price grid, that means pairing the frame caption with the row label, which gives "Hora ou Fração - Valor", "Tabelada - 4 Horas" and "Diferenciada (Fixa) - CAMINHONETE". I could simply strip the parenthesised name, but that would leave grid boxes with no usable name at all. A box with no caption anywhere still needs some wording. It should refer to the value typed, not to the control. The sinal and juros boxes in the general settings, and the Sinal Pago box in the entry window, use the same message, so they have to change in the same way.

The test should check the whole text exactly: "O valor da caixa %1 não é válido.\nDigite um valor em reais, como 12,50, de 0,00 até 9.999.999,99.", with the expected caption in place of %1. It should also check separately that the control name does not appear anywhere in the message. The existing guarantees need to remain. No question is asked, exactly one message is shown, the stored row is unchanged, the window stays open, and the value saves once it is corrected.